Several places open a file and read its size by repeating the same sequence: clear the last error, call the file-size query, and treat 0xFFFFFFFF as a failure only if an error is set. The PE module opener repeats it again. That check is easy to get wrong. Reading a file's size should work the same way everywhere, with one tested definition.

Today TkvPEFileUtils::OpenModule clears the last error, calls SysGetFileSize for the low and high words, and fails only when the low word is 0xFFFFFFFF and an error is set. It then stores the low word in ModuleSize and rejects the file as SInvalidPEFile if the high word is nonzero or the size is below kMinimumModuleSize. TdsInput::ReadSize and TMappedFile::Open repeat the same sequence. The file that already holds SeekFile is the natural home for a GetFileSize64 helper that returns a full 64-bit size and keeps the "0xFFFFFFFF alone is not a failure" rule. TdsInput's private ReadSize then goes away, and the header gains the new declaration.

In OpenModule I call the helper, truncate the result into ModuleSize, and replace the high-word test with size > 0xFFFFFFFF. That keeps the same rejection for files over 4 GiB and the same minimum-size check. A test should cover a file whose low word is exactly 0xFFFFFFFF (must not fail), a file larger than 4 GiB (rejected with SInvalidPEFile), and a file just below kMinimumModuleSize.